The LED code reads the system's clock tick rate by calling the operating system directly. It also needs the wall-clock time of day for log time stamps. Both should go through the platform layer, like the daemon's other system calls, so that every backend can supply and control them.

The platform header already wraps fopen, mmap, chdir, poll and other calls, and each backend forwards them to the real system. Yet periodTicks in the LED code calls ::sysconf(_SC_CLK_TCK) directly, which bypasses that layer. Timestamped logging will need the time of day as well. I am adding two declarations to the header: gettimeofday(struct timeval*) without the timezone argument, which nobody uses, and clockTicksPerSecond() returning long to match sysconf. The header now has to include sys/time.h for struct timeval. Then I point periodTicks at platform::clockTicksPerSecond(). Its scaling and the check against INT32_MAX stay as they are.

Both backends that I know of need the same two simple forwarders to ::gettimeofday(now, nullptr) and ::sysconf(_SC_CLK_TCK). Any other backend still has to be checked. A test should pin down periodTicks against a known tick rate, including the case where the result does not fit and 0 comes back.